Number refusals do not all arrive the same way. Some come from a grid's commit, a delegate's setModelData or an edit's editingFinished, and there the warning box opens at once, inside that widget's own event handling. Others already wait for the event loop. Every number refusal should be told only once the event loop is back, so no modal box runs in the middle of an edit.

Right now RefuseIfNotNumber calls ShowWarning on the spot, with a static "showing" flag to stop a second box while one is open. That re-entry happens because the box takes the focus from the cell editor, and closing the editor offers the same text again. CheckNumberEdit never reaches the idle path: it passes false to the private CheckEdit flag, which only the editingFinished connection sets to true. WarnWhenIdle lives in NumberInput and takes a QObject context for its QTimer::singleShot. TFTask::done and TFForw::RefuseInvertedTask pass *this as that context. I want one way to warn: a WarnWhenIdle of its own, in a new LaterWarning header, that takes only the text. RefuseIfNotNumber and CheckNumberEdit should both use it, and the flag and CheckEdit can go.

Without a context object nothing ties the pending box to a window. It will still show after a dialog such as TFTask has closed, and that is fine for a refusal. In this file the include gets added and the *this argument dropped from the inverted-bound refusal. The tests count messages straight after typing, so they must now wait for the refusal with a timeout. A good test also checks that one bad entry gives exactly one message, even though the editor closes again when the box takes the focus. Whether WarnWhenIdle still needs its own guard against that repeat is something I still need to check.